A second launch is supposed either to hand its folder to the running instance or to stop, but that is not guaranteed today. When the running instance does not answer (for example, it is stopped), when two launches start at the same moment, or when the runtime folder is unusable, a launch should never become a second full instance or touch data, preferences or session files. It should print a clear message and exit with an error. A request it gave up on must not be served later, and SIGTERM must keep saving the window state, including unsent drafts.

The process test has one case today. It starts the app, waits for the socket under the runtime folder's "ovix" subfolder, hands a folder over from a second launch, then sends SIGTERM and checks that the saved state holds two tabs and that every shell is gone. That leaves two things unproven. First, the two tabs may have been written when the new tab opened, so the save on SIGTERM is never actually exercised. Second, nothing covers the paths where handover fails. Probably the app still builds part of itself (preferences, workspace state, shell session folders) before it knows whether it is the instance. The lock and the listening socket are acquired together in InstanceChannel::listen, which suggests that ordering.

The alternative is to test only at the channel level, which other suites likely do already. The promise, though, is about the whole process: a launch that loses writes nothing anywhere. Only a real binary run against temporary home, data and runtime folders can show that. So I extend this file. The process-level fix itself separates taking the lock from listening. That work lives in the other files and needs its own look.

For the SIGTERM save, a helper runs the app once and ends it with SIGTERM, so there is a stored state. I then edit that state to give the first tab a terminalDraft of "rascunho". In the main test I wait until the state shows two tabs, delete the file, and only then send SIGTERM. If two tabs come back, they were written at SIGTERM, and the draft must have survived the reload and the save.

For a launch that cannot hand over, I stop the instance with SIGSTOP after its socket exists. I take listings of the data and home trees, recording path, size and modification time in milliseconds, and launch with a folder and separate channels. The launch must end, exit non-zero, say "não respondeu" on stderr, and leave both listings unchanged. The harder part is showing that the abandoned request is not served once the instance resumes. After SIGCONT, a third launch with a different folder must hand over with exit code 0. Since the instance meets the old connection first, answering the new one means the old one has had its turn. After SIGTERM, the saved directories must contain the later folder and not the abandoned one. If an assertion fails, a stopped or running child would hang the suite, so a helper sends SIGCONT before killing it.

For two simultaneous launches, each gets its own home and data folders but both share the runtime folder. That lets me pin down the loser exactly: it exits normally with 0, its data tree is empty, and it has no ".config" in its home. The winner must end up with both folders as tabs. To build that environment I add a static launcher that takes one.

For an unusable runtime folder there are three cases: mode 0755, owned by user 65534 (this needs root, so it is skipped otherwise), and a plain file in place of the folder. Each launch must exit non-zero with the folder path in stderr and an empty data tree. The folder or file is cleared between cases. One limit remains: a rewrite with identical size within the same millisecond would go unnoticed, but that is acceptable for catching any real write.